The test that checks Japanese file-failure messages hard-codes how the path "/prog/KEN_ALL.CSV" and its folder "/prog" appear in the expected sentences. The production message renders paths in the platform's own form, so on a system where that differs from the forward-slash spelling, such as one using backslashes, the test probably fails even though the message is correct. The expected sentences should show the file and folder the same way the messages do on every platform, so the test checks wording and not path spelling.

The write-failure table pairs each errno (ENOSPC, EIO, EROFS, EBUSY, ENAMETOOLONG, EFBIG) with a literal Japanese sentence and a reason. It compares fileFailure(list, FileAction::Write, errno).what() against the sentence plus " (reason)。". Every sentence spells out "/prog/KEN_ALL.CSV" or "/prog" by hand. That only matches where the code formats a path exactly as written. The message probably builds its text through the same path-formatting helper, pathText, so the expectations should use it too. I still need to check that pathText is the helper fileFailure itself calls.

I build the file phrase once, "ファイル " + pathText(list), and reuse it for the EIO, EROFS, EBUSY, ENAMETOOLONG and EFBIG sentences. The ENOSPC sentence names the folder, so it uses pathText(list.parent_path()). The bare name "KEN_ALL.CSV" stays literal because a file name has no separators. I could have rewritten the literals with a platform switch, but that duplicates the formatting rules and can drift from them. Deriving the text from the helper keeps the test focused on the Japanese wording and the reason mapping. The rare EFBIG case still expects std::strerror(EFBIG) as its reason.

The sentence field becomes a std::string because it is now built by concatenation. A const char* would not hold those values. The comparison can then append the reason to failure.sentence directly, without wrapping it in std::string. The test should still pin down each errno's exact phrasing, the folder-versus-file distinction for ENOSPC, the Japanese reasons, the strerror fallback, and the permission_denied mapping in systemReason.